When a flash read-back writes the unit's files, the trace says almost nothing about which files it touched. If the port is lost mid-read, the log claims "files put back" even when some could not be restored or were never kept to restore. Anyone reading a trace after a field problem cannot tell which files on disk came from the instrument, which were restored, and which were deleted again. The trace should name, once per read, the files rewritten in the unit folder. After a lost port it should say which files were put back, removed, or left as read.

Today `FlashReaderRun::write` writes a file and, when the old contents could be kept, pushes a `ReplacedFile` onto `replaced_`. When the port is cut, `putBackReplacedFiles` walks that list in reverse. It removes files that had no earlier contents and restores the rest. Only failures reach `veldoFlashLog`. On success the reader leaves no trace of what it wrote. `finish` prints "port lost, files put back", which is not true for a file whose earlier contents were never kept, or whose restore failed.

I want the reader to keep its own record of what it wrote, independent of what it could back up. I'll add a `rewritten_` list of file names in the order written, appended only when a write succeeds and the name is not already there. The name alone is enough for each entry. The unit folder is the same for every file, so I'll print it once, through `QDir::toNativeSeparators(folder_.path(unitFolder_))`, and list the names after it. That matches how the bench test builds its expected line. It means including `QDir`.

For the normal end, a new `traceRewritten` prints "flash read-back: rewrote in <folder>: <files>". It does nothing when the list is empty. I call it from both `stop` and `finish`, after any put-back. I'd rather emit one summary per reader than one line per write. A reader covers one item, so the SEND/RECEIVE test reads as one line per item between the SEND's end line and the RECEIVE's end line. That end line comes from a separate trace at the transfer level, built on writers now reporting whether their section went in whole.

For the lost-port path, `putBackReplacedFiles` sorts each entry into put back, removed, or failed. It walks in reverse so a file written twice ends as it was first. So I prepend names rather than append, which keeps each list in write order in the log. Whatever is in `rewritten_` but has no entry in `replaced_` was written without a copy of its old contents. I start from a copy of `rewritten_` and strike each name met in `replaced_`. What remains is "left as read, as they could not be kept". A failed restore still goes through the existing message path and stays out of the put-back list.

After that, `putBackReplacedFiles` clears `rewritten_` along with `replaced_`. This matters for `stop`. It calls `putBackReplacedFiles` when the port was lost and then `traceRewritten` unconditionally. The cleared list keeps it from also claiming the files were rewritten. `finish` returns early on the lost-port branch, so it calls `traceRewritten` only on the path that gets there. I'll drop "files put back" from its port-lost message, because the put-back lines now say what actually happened.

The test I care about is the full send-then-receive bench run with a log capture on `veldo.flash`. It should pin the exact sequence: the SEND line, one "rewrote in" line per item naming its files in write order (for example the three blank files as w6, p35, w24), then the RECEIVE line. That checks order, deduplication, the native-separator folder and that nothing else leaks into the trace. The lost-port lists deserve their own case later, with one file that had earlier contents and one that did not.